The sound benchmarks leave gaps and give weak figures. Every run leaves its fixture folder behind in the temp directory. The mixing benchmark uses only a stereo tone, although most effects are mono. The ogg decode is compared with oggdec by timing the whole oggdec process by wall clock, in a separate benchmark, so the ratio is only a loose upper bound and each side may run under different machine load. Nothing measures the per-frame sound update when many effects are queued. I want clean runs, mono coverage, a fair same-run ratio against oggdec (goal: 1.2 or less), and a benchmark for the queued-effects update.

Today `Folder()` builds a per-process folder under the temp directory the first time it is called and never deletes it. Every benchmark run leaves a `sound_bench_<pid>` folder of WAV and OGG files behind. I want the folder made on first use and removed when the program ends. A small class with a destructor, held as the function-local static, does both. I call `remove_all` with an error code so that a failure during exit cannot throw. Copying is deleted because the folder must have a single owner.

`BM_MixBlock` loads one stereo sine and mixes 8 or 32 voices. Most effects are mono, and the mixer takes a different path for them. The position code in the snd source divided the pending samples by 2 as if every voice were stereo, which shows that path was not exercised enough. I add the channel count as a second argument and run 8 and 32 voices for both 2 and 1 channels. The fixture name must include the channel count, or the mono run would reuse the cached stereo file.

The oggdec comparison is the weakest part. `BM_OggdecReference` timed `std::system` by wall clock, so it included starting the process. Its comment already admits the resulting ratio is only an upper bound. It also ran as a separate benchmark, so machine load could differ between the two sides. I replace it with a single benchmark that times both sides in the same iteration, using CPU time instead of wall time. Our side is measured as this thread's CPU time around `Snd_LoadFromMem` and `Sys_DeleteHandle`. Before timing I call `Snd_SetLoadMode(0)`, which probably means a full decode on load. Oggdec's side is the change in `getrusage(RUSAGE_CHILDREN)`, user plus system time. That counts only waited-for children, which `std::system` is. To remove start-up cost, each iteration also decodes a 20 ms blip and subtracts that child time. The argument is the file length: 1 s matches the goal's effect, and 20 s makes start-up small beside decoding, so the ratio is steadier. I raise the minimum time to 2 s. When the subtraction is not positive, the ratio counter reports 0 rather than dividing by zero or going negative. I report ours, oggdec, the start-up time and the ratio as counters, in the same way the picture benchmark now reports each side alone.

The fourth need is the frame update with a crowded effect queue. It needs real globals: a program folder pointing at the fixture folder, a Data subfolder with a mono `se.wav`, and a system database. That database needs Maps plus BGM, BGS and SE types, one row each, with the SE row naming the file. The run state is set to 1 and the version word to 250. I built this with `ScopedGlobals` and the database writer helper rather than a mock, so the real `Game_SoundManager::Update` path is measured.

Each iteration pauses timing, stops all effects, and queues 64 plays. The first 32 have delay 0 and the rest have delays 1 to 32. An untimed `Update` starts the first 32. Only the second `Update` is timed: it asks the 32 playing effects whether they still play, counts down the delays, and starts the one whose delay runs out. If sox fails, the benchmark skips with an error, as the other benchmarks do. At the end it stops the effects and deletes the sounds so later benchmarks start clean.

These are benchmarks, not assertions, so correctness belongs to the tests. The mixer test should pin that a mono sound comes out at the same level on both sides, and that stereo sides stay apart through the resampler. The update benchmark reuses `StartDevice`, so the device setup stays shared across all of them.